The table-access layer our code and tests use for reading and writing single cells has cryptic transliterated names (ZapisDan, SchitDan, SpisRecord, KolStrokTabl, ShitId). Their argument orders are inconsistent: one takes the column before the table, another the value before the row id. Every argument is a plain string, so swapping a table and a column, or a value and an id, compiles and silently touches the wrong cell. I want a readable interface where table and column names cannot be confused. The menu-editing tests should use it and keep exactly the same checks.

Right now the menu-editing test fixture builds its canteen through TableAccess calls that are hard to read correctly. In the `Canteen` seeding loop, ZapisDan is called as table, column, value, row id. So the price-like numbers such as `seed * 10 + p` come third, and the product id comes last. SpisRecord takes the column first and the table second. SchitDan takes column, table, a numeric flag (always 0 in this file), then the row id. KolStrokTabl just counts rows. Every argument is a QString. The only thing keeping a table name out of a column slot is the reader's memory of each function's order.

That is the real problem. Two functions that address the same cell disagree on whether the table or the column comes first. A misplaced argument produces no compile error, only a write to a nonexistent column or a read that returns an empty string. In a test like `DeletedKindTakesEverythingItOwns`, an empty string is exactly what the assertion expects, so a swapped call could pass for the wrong reason.

I could simply rename the functions and reorder their parameters. But if everything stays QString, the reorder becomes a new source of bugs: any call I miss still compiles with the old order. So I am giving table and column their own small wrapper types, `TableName` and `ColumnName`, and making the new calls consistent. The order is table, column, row id, then value for `writeCell`. `readCell`, `columnValues` and `rowCount` put the table first as well. Once the wrappers are in the signatures, a leftover call with the old order no longer type-checks in the table and column slots. The value and row id are still both strings, though, so I need to be careful there. Every converted write moves the value from third place to last. For example, the grammage write in the seeding loop now passes "2" as the row and `0,<seed>` as the value, which matches what the old call meant.

The dropped 0 flag in SchitDan needs attention. In this file every read passes 0, and `readCell` takes no flag, so those conversions are direct. Other code still reads with the flag set to 1, as in the recalculation of whole product quantities. I need to check that the replacement for that mode keeps its meaning rather than quietly folding it into the default read.

The change reaches well beyond this file. The recalculation code uses row counts, `setColumn` and the numbering writes. The settings-page tests use the id lookup now called `findId` and cell reads and writes. The benchmarks use column listing and reads. All of them move to the same interface. The NumberText helpers used alongside it are getting clearer names too. Whatever this test file calls has to exist under the new names with the same behaviour. The existing tables and the `TableNames` helpers stay as they are. Only the access calls change.

For tests, the assertions themselves should not change, and that is the point. `CopiedKindIsAnIndependentTwin` must still show that edits to the copy leave the original's content equal to the snapshot. `DeletedKindTakesEverythingItOwns` must still find one row in the signatures table and an empty `pol_1` for row 1. `AddedKindOwnsItsColumnsAndSignatureRow` must still find "0" in each new kind column, except `НомерКарт`, which stays empty. Because the seeding writes are non-trivial values keyed by seed, a wrong argument order in the converted fixture would show up as content mismatches rather than pass silently.